When a partition's settings page is open and the device sends a fresh partition record, the page reloads every field from it. Any name, number, checkbox or parent-partition tick the user is in the middle of changing is lost. Rebuilding the parent list has the same effect on ticks. Save and the leave prompt also judge changes against the form as first loaded, not against what the device holds now. The page should let fields the user has not touched follow the device, keep the user's own edits, and save or ask about only what would really change.

Today `onPartitionUpdated` does all the work in one pass. It writes `m_lastName`, the name, the number, the three flag checkboxes and the control mask straight from `m_partition`, then calls `rememberShownForm`. Any record arriving from the device therefore replaces whatever the user typed or ticked. `onUpdateControlPartitions` rebuilds the list and reapplies `m_partition->controlPartitions()`, which loses the user's ticks too. `saveToPartition` pushes the checkbox states unconditionally. It only writes the name and number when they differ from `m_shownName` and `m_shownNumber`, and it merges the mask through the flipped bits. `confirmLeave` compares the checkboxes with the stored flags but the name, number and mask with the shown form, which is inconsistent once the device has moved underneath.

I want the page to keep a record of what it shows and of which fields the user changed. The record-merging helper already used elsewhere, `ShownRecord`, can carry that. When a record arrives while the page is shown, `showRecord` composes the form into a record, notes it, merges the user's changed fields over the arrival, and loads the controls from the merged bytes. To do that I set the merged record on the partition temporarily, run `loadControls`, and restore the real one. `m_shownBytes` keeps what is on screen, and `composedRecord` rebuilds a full `s_ExtMemDataPartition` from it plus the controls. Name and number are only written when they differ from what was shown, and the mask goes through the flipped-bit merge as before. Rewriting the old per-field save logic around the shown form would not work, because the shown form itself drifts as the device moves. Byte-level field merging is what the other dialogs are moving to, judging by the key dialog.

Edits have to be noted when they are made, not only when the next record arrives. Otherwise a field changed and then set back would look untouched and follow the device. An `EditWatch` on the page notes the composed record after each edit. The partition list's `edited` signal is connected with a queued connection so it is noted after the event, the same way the watch does it. That list also emits for ticks the page sets itself, and noting them late keeps them from counting as the user's.

Everything that compared against the form now compares `recordToSave()` with `m_partition->data()`. That covers the flag bits, name bytes, number and mask in `confirmLeave`. In `indexRepeatCheck`, a clash only counts for a name or number the save actually changes, so a duplicate already on the device no longer blocks saving other fields. The places that used to call `onPartitionUpdated` to throw edits away now call `revertForm`, which forgets the user's fields first. Reset forgets them before the factory record comes back. After a save, the form forgets and shows the saved record.

Some edge cases need care. A new name that is empty or already taken falls back to the held name and `nameCrc` during save, while the other fields still go through. The mask is loaded from the raw `settings.ControlPartitions` rather than `controlPartitions()`, so out-of-range bits survive and a user's tick shows again. When the leave check finds nothing to save but the user did touch fields, for example by setting them back to what the device holds, the form is reverted so nothing stale is kept. Rebuilding the list in `onUpdateControlPartitions` reapplies the mask the list was showing.

A test should open a partition, change the name and one checkbox, and then deliver a device record with a different number and other flags. The name and that checkbox should be kept while the number and the other flags follow the device. Saving should write that merge. Further tests should check that the leave prompt lists only real differences, that reset and "No" drop the edits, that parent ticks survive a list rebuild, and that an unchanged name shared with another partition does not trigger the duplicate warning.